A star's name set can hold thousands of catalogue identifiers, and each one costs too much memory. Every identifier stores its catalogue, identifier part and component as separate strings next to a full designation that already contains all of them, and the set stores the catalogue name once more for each entry. I want each identifier held as a single text, with the same observable results: the full designation, the identifier part, the component, lookup by catalogue, renaming, copying with a suffix, and reading names lines back. Large name lists should no longer pay for the duplicated text.

Today a CatalogID holds three strings: full_, idPart_ and component_. The constructor builds full_ as catalogue, space, part and, when there is one, space and component. So the part and component are each stored twice. StarNames then wraps every identifier in an Entry that stores the catalogue as yet another string. The catalogue text already sits at the start of full_, so it is stored twice for each identifier. With thousands of catalogues on one names line, this adds up.

I plan to keep only full_ and two 32-bit sizes, for the catalogue and for the identifier part. IDPart and Component then return string_views cut from full_. I can't find the boundaries by searching for spaces. Catalogue names hold spaces ("Gaia DR2"), and identifier parts do too ("+12 7" in a BD number), so neither the first nor the last space is reliable. Storing the sizes settles it. The component is whatever follows the part and one more space. A default CatalogID has an empty full_ and has to give empty views for both parts. The Component bound check covers that case, and IDPart needs an explicit check for empty. The constructor has to assert that both sizes fit in 32 bits. I'll also cap the text accepted as an identifier well below that limit. The defaulted operator== still holds, because equal full texts with equal sizes mean equal parts.

In StarNames, the Entry struct goes away and ids_ becomes a vector<CatalogID>. A private Catalog() view gives the catalogue back, and Put and AppendEntry take just the id. I considered keying index_ by views into ids_ as well, but that breaks: the vector reallocates as it grows and shifts when entries are erased. Short designations live in the small-string buffer inside the object, so their views move with it. The map therefore keeps its own strings. The same hazard applies to callers, so the header must say that the views are only valid while the object is unchanged and not moved. Helpers that took a const std::string& catalogue should take a string_view. Call sites that concatenate IDPart() onto a std::string, or wrap it in a string_view, need adjusting; I'll go through them.

For tests, I'll check that an empty identifier gives empty parts. I'll check that the parts come out right after a rename to a catalogue of a different length, including names with spaces or "-", and after a copy with a suffix. Those should run with the source destroyed, so that the views are proven to belong to the target, and should round-trip through ToLine and FromLine. I'll also test many short identifiers that keep their parts through growth past the index threshold, removals, re-adding, copying and reading back.